FireTrigger walks every flow of an actor each time a trigger fires, and most triggers in a sub-step (block contacts above all) have no flow at all. That is wasted work in a hot path. Triggers with no flow should cost almost nothing, without changing which flows start.

Today FireTrigger sets the current actor, loops over m_vFlows comparing each m_nTrigger with the fired one, and then clears the current actor, flow and command. The plan is a per-actor bitmask of the triggers present, tested before the loop. For FireTrigger to stay correct, the mask has to be rebuilt after every change to m_vFlows. In this file that means RelinkFlows, which already runs after an insert and so can note the triggers at its end, and BuildFlows when it is not inserting. The clear-all path in RemoveFlowsById needs the same rebuild. Other places that change m_vFlows still need a look, because a stale mask would silently skip a flow.

A bitmask beats keeping a sorted set or a per-trigger index, because it is cheap to rebuild and to test. Triggers at or above the 32-bit width are not noted, and the test answers true for them, so they fall back to the full scan. A test should show that a flow whose trigger is past the mask's width still starts, that a trigger with no flow starts nothing, and that flows added or cleared later are seen correctly.